The declarations form's header has declarations that run past the project's line-length limit and don't match how the rest of the code is formatted. Examples are the long one-line enum of relatives-table columns and the date and check helper signatures. Sibling source and test files have the same problem. The code should be reformatted to the shared style so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

Right now the Column enum in this header packs all the relatives-table columns onto two long lines. The date and check helper declarations each sit on one line that runs well past the width used elsewhere in the file. The choice declaration is already wrapped, with its parameters aligned under the opening parenthesis. The related implementation and test files have the same kind of overlong lines, such as one-line helper bodies, long validator constructions and long EXPECT_EQ calls. They also have one misordered include of QtText.h. So this looks like a pass with the project's formatter rather than a one-off fix.

I'll put one enumerator per line, keeping the order ColName through ColChange followed by ColumnCount. Order matters because tests index cells with TfmNenchoInput::ColNumber, ColSpecified and the others, and ColumnCount probably sizes the table. I'll wrap date and check the same way choice is already wrapped. No names, types or values change. Existing tests should still pass unchanged, and the build should produce the same behaviour. Rerunning the formatter over the touched files should then leave them unchanged.